Merging a large folder tree is slower than it should be. Every folder touched in a merge asks for its root, and that call does a run-time type lookup. Registering a new folder id also searches the registry twice. Both costs grow with tree size. The merge needs to be cheaper, with identical results.

Today KivFolder::root() walks up to the topmost parent and returns dynamic_cast<KivRootFolder*> of it. That is an RTTI check on every call, and the merge calls root() for every folder. I'll replace it with a protected boolean on KivFolder, defaulting to false and set only in the KivRootFolder constructor. Then root() can static_cast when the flag is set and return nullptr otherwise, which keeps the old result for a detached subtree. A virtual isRoot() would also work, but it still costs an indirect call, and a plain field is cheaper.

registerFolderId currently calls contains() and then insert(), which is two lookups. Instead I'll take a reference through operator[] and compare the registry size before and after. If the size grew, the id is new and I fill the slot. If it didn't, the id already exists, and I return false without overwriting it. The reference is taken before anything else changes the map, so it stays valid. Tests should confirm that duplicate ids in a first load are still rejected and that moved folders still end up consistent.